Every QML screen test sets up its own scene environment by hand. Each one calls the test-environment init, forces the Basic Quick style, makes its own QQmlEngine with the qrc import path, keeps a QML-warnings catcher, and checks in cleanup that no warnings came up. The copies have already drifted. Some suppress focus frames and some don't. Some print the warning text on failure and some only say "QML warnings". The clip screens test should use the same shared scene setup as the other screen tests, so that setup and the warning check behave the same everywhere.

Right now TestClipScreens holds a std::unique_ptr<QQmlEngine> and a QmlWarnings member. initTestCase calls initTestEnvironment() and QQuickStyle::setStyle("Basic"). After the service, fake server, players and store registry are set up, it creates the engine and adds "qrc:/qt/qml" to its import paths. cleanup dismisses the clip player and then runs QVERIFY2(m_warnings.take().isEmpty(), "QML warnings"). That message is weak because it never says which warnings fired. Every QmlScene, in showGrid, cardOpensThePlayer and overlayClicksAndEsc, is built from *m_engine.

The list page, artist credits and login screen tests carry the same boilerplate with small differences. The list page one also suppresses focus frames, and some print the joined warnings. I'm moving all of them to a shared SceneRig that owns the engine and the warning catcher. It offers start(), engine(), finishTest() and dropEngine(). Here that means one SceneRig m_scene member replaces both fields. initTestCase begins with m_scene.start(). cleanup keeps m_clips->dismiss() and then calls m_scene.finishTest(). Every scene takes m_scene.engine(). The includes for qmlscene.h, qmlwarnings.h, testenv.h, QQmlEngine and QQuickStyle give way to scenerig.h. QmlScene is still used directly, so scenerig.h probably pulls qmlscene.h in. I need to confirm that.

I'm using a member helper and not a base test class or a free init function. A member keeps the engine and the warnings catcher tied to the test object's lifetime, and each test can still order its own setup. Order matters in one spot. The old code created the engine at the end of initTestCase, after the StoreRegistry::set calls, and start() now runs first. The engine is probably created inside start(), before the stores are registered. That should be fine as long as QML types only look up StoreRegistry when a scene is instantiated and not when the engine is built. I should check that.

In cleanup, m_clips->dismiss() stays before finishTest(). Any warnings raised while dismissing still land in the same test's check. The old QVERIFY2 returned out of cleanup on failure. finishTest() probably fails the same way, but I need to check that a failure inside it still stops the test. A QVERIFY in a helper only returns from that helper. This file has no cleanupTestCase that resets the engine, unlike artist credits, which now calls dropEngine(). I'll look at whether the clip stores outlive the engine safely on teardown, and whether this test also needs an explicit drop.

To verify, the existing slots should pass unchanged: grids, cardOpensThePlayer, overlayClicksAndEsc. A warning raised on purpose in a scene should fail that test and show the warning text. The Basic style, and whatever focus-frame handling start() applies, should not add any new QML warnings to the clip screens.